This file's layout has drifted from what the project's formatter now produces. Some statements are wrapped by hand at a narrower width than the formatter uses. At least one line, the character lookup in dwellStart, runs past the limit. As a result, anyone who runs the formatter while working nearby, such as on the Problems pane's typing cost, gets unrelated layout churn here mixed in with their real edits. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The file already builds and behaves correctly. Only its layout disagrees with the formatter in a few places. The kLooks table is split one entry per line when all three entries fit on one line. In syncVisible, the firstLine, to, left and right computations are broken at places the formatter would not choose: left fits on a single line, and the other calls should break after the assignment, after the opening parenthesis or after the first argument. The dwellStart line that computes at is just over the limit, by my count about 101 columns, so the formatter wants it wrapped after the equals sign. The widths here are consistent with a limit of about 100 columns, but I'll take the real value from the formatter's settings rather than trust my counting.

I could fix only the lines I happen to touch, but that leaves the next person with the same churn. Instead I'll run the formatter over the whole file and accept whatever it emits. The same pass fits the neighbouring files in this piece of work: the ProblemsList sizeHint, the rowsNear lower_bound call, the SCN_MODIFIED lambda in watch and the invokeMethod call in copyStep all get the same treatment. That keeps those files' substantive edits readable. Those edits include replacing the model-wide placesMoved dataChanged with a repaint of the pane's viewport, and the benchmark's new problems rows and max timings. None of that logic belongs in this file, and I won't add any here.

Because nothing should change semantically, my care goes into checking that the reflow really is only whitespace. The three kLooks entries keep the same severities and colours in the same order. Every cast, such as (unsigned long)qMax(0L, top - shown), (unsigned long)(lastLine + 1) and the size.width() and height() arguments, keeps its grouping. The ternary for to still yields the position of the next line, or length on the last line. The later kWidestWindow clamp and the at < 0 fallbacks stay exactly as they are. A whitespace-insensitive comparison of the file before and after should come out empty.

For verification, I'll check that the build is unchanged and that the formatter's dry run reports nothing for this file. Whatever tests cover squiggle placement and tooltips after scrolling and dwelling should pass untouched, since their behaviour is the same. No new test is needed for a layout-only edit. The formatter check is what pins the outcome down and guards against the drift returning.